Reading the page's snapshot answer in `TEnginePageChannel::handleSnapshotText` is wasteful on big pages. The answer can run to tens of megabytes, and the code makes temporary string copies of it before converting to UTF-8. It should read the header and the JSON body without those extra copies, and the result must stay the same.

When the text starts with 'H', `handleSnapshotText` splits it at the first newline. The part after the 'H' and before the newline is a JSON array of document paths. Everything after the newline is the snapshot JSON, which goes into `result.json`. Both slices are made with `QString::mid`, which allocates a new QString. Only then does `toUtf8` build the byte array. For the body that means a second full-size UTF-16 buffer alive next to the original, just so it can be encoded once.

Wrapping `text` in a `QStringView` and taking `mid` on the view gives the same characters with no allocation, and `QStringView::toUtf8` encodes straight from the original buffer. The offsets stay as they are (1 with length `newline - 1`, and `newline + 1`), so the paths and the body come out byte-for-byte the same. The view does not outlive `text`, since it is used within the same expression. Tests should check that the paths and the JSON body are unchanged for a header-plus-body answer.